The scrolling tests carry their own private helpers for checking a dropped combo list: finding the list that is shown, counting the rows it shows, and confirming that an item is selected, on screen and drawn in the highlight colour. Other tests of dropped lists, such as ones in dialog tests, need the same checks and cannot reach them. The wanted outcome is that these checks are shared test helpers, with the scrolling tests behaving exactly as before.

At present the scrolling test file defines DroppedList, RowsOf and ShowsHighlighted as free functions beside TextOf. DroppedList walks the desktop's top-level windows for a visible one whose class matches "LISTBOX", ignoring case. RowsOf divides the client height by LB_GETITEMHEIGHT. ShowsHighlighted checks LB_GETCURSEL, that the index falls within the rows from LB_GETTOPINDEX, and that the pixel two in from the row's right edge equals COLOR_HIGHLIGHT. DroppedList already calls dialogcheck::ClassOf, so the dialog-check header is the natural home. It already has ClassOf and probably StandInWindowPixel, since the moved body calls both without qualification.

I will move the three helpers into that header as inline functions, since a header included by several tests would otherwise get duplicate definitions. The bodies stay the same, except that ClassOf loses its dialogcheck qualifier. Because the header now uses strcasecmp, it needs <strings.h>, or something that provides it, and that still needs a look. The scrolling file drops its own <strings.h> include and qualifies every call with dialogcheck::, including the checks in the loop and after VK_RETURN. The existing combo and font-size tests are the tests for this: they should still pass unchanged. RowsOf still divides by the item height with no guard, which is fine for real lists.